The section-file reader joins a file's first and last points into one trailing-edge node, whatever their positions. A file that is cut short, holds only one surface, or starts part-way along a surface is accepted, and the joining quietly produces a different section. Such files should be refused with a clear message. Blunt trailing edges that are slightly open must still be accepted.

Today ReadSectionFile refuses bad numbers, repeated points, too few points and self-crossing contours. It always merges the two end points at their midpoint, and the only positional check is that some point lies ahead of that edge. Two mistakes get through. Ends that are far apart, such as a truncated file or a single surface, become an invented closing edge. Ends that meet somewhere other than the tail move the Kutta-type condition to the wrong place. I will add two checks. The first limits the end gap to a share of the chord, measured before normalising from the midpoint of the end points to the most forward x. I set the limit at 3 %, because blunt edges are open by roughly 0.1 to 2 %. The second, run after Normalise, refuses any node whose x is above 1, the joined edge, and cites that node's line.

The header comment needs both rules, and the list of refusals needs both new reasons. I also note that the file is read into memory once before any checks run. Tests should cover these cases:
- an edge open by about 2 % is accepted, and one open by just over 3 % is refused, with the gap percentage in the message;
- a single-surface file is refused;
- a closed contour that starts mid-surface is refused, with the line of the rearmost point.